The Direct3D compatibility sources, including the X-file mesh hierarchy loader, the skinned-mesh code, the D3DX header and the OSMesa-backed device, do not match the project's formatter style. Many lines run past the column limit. Some include blocks are not in the order the formatter wants. A few one-line if/else statements are written in a style the formatter rewrites. As a result, running the formatter on the tree produces a large diff, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The loader currently has many over-long lines. Examples include the transpose table in `FromAi`, the bounds check on fan triangles, the `CreateMeshContainer` call, and the signatures of `D3DXLoadMeshHierarchyFromXInMemory`, `D3DXLoadMeshHierarchyFromXA` and `ID3DXSkinInfo::ConvertToBlendedMesh`. There are also the `stable_sort` calls with inline lambdas, the `set_union` call and the weight normalisation loop. All of these run past the width the formatter enforces. Among the assimp includes, `Importer.hpp` comes first, but the formatter places it after `postprocess.h` and `scene.h`. The code was probably written against a wider limit, and the formatter was never run over these files afterwards.

I want this to be a mechanical reformat, not a hand edit. I'll run the configured formatter over every affected file and accept its output. Two alternatives come to mind. One is raising the column limit in the formatter config. The other is fencing these files off from formatting. Either would make the noise go away, but each leaves these files inconsistent with the rest of the project and only pushes the same churn onto the next person who touches them. Hand-wrapping is also worse: it tends to drift from what the tool would produce, so the next format run would touch the lines again.

The same pass touches the other compatibility files. The skinned-mesh code has its `ConvertToBlendedMesh` and `CloneMeshFVF` calls rewrapped, and the if/else in `UpdateFrameMatrices` split onto separate lines. The header has the `D3DXMESHDATATYPE` enum expanded one enumerator per line, `GetBoneName` broken out of its one-liner, and the `CreateMeshContainer` and `D3DXLoadMeshHierarchyFromXA` declarations rewrapped. The device file has its includes reordered so that `GL/gl.h` precedes `GL/osmesa.h`, and several signatures wrapped. I will format them all at once so that the tree is clean in one step. Other files may need the same treatment, and I will let the formatter decide rather than picking by eye.

The reordered includes are the only part that can change meaning. For assimp, `Importer.hpp` moving after `scene.h` and `postprocess.h` should be harmless, provided each header is self-contained. I still want to confirm the build is happy with it. For GL, putting `gl.h` before `osmesa.h` is the more natural order anyway. Everything else is whitespace and line breaks. The conditions, such as `tri[i] >= am->mNumVertices`, the null checks before `D3DERR_INVALIDCALL`, and `total > 0.0f`, keep their operators and operands exactly. The argument lists keep their order, including the unnamed `void*` and `DWORD*` parameters.

One detail to watch is the dangling statement forms. After wrapping, the fan check's `continue` and the `return const_cast<D3DXFRAME*>(root)` in `D3DXFrameFind` sit on their own lines without braces. They are still bound to the same `if`, so control flow is unchanged. The same holds for the normalisation `for` body and the split `if (parent) … else …` in `UpdateFrameMatrices`.

For verification, a clean build is the first check. The existing mesh and animation behaviour should be unchanged: hierarchy loading, frame lookup, animation advance and blended-mesh conversion. Any existing tests covering those should pass without edits. Finally, running the formatter a second time over these files must produce no changes. That pins down the actual goal, and it is what a format check in the build should enforce from now on.